Saving updated validation flags builds its update statement by pasting the flag value and rowid into the SQL text, with the rowid quoted as a string. That statement is prepared afresh each time. The flags and rowid should go in as real integer values, so this frequent write stays consistent with the other bound statements and avoids a fresh prepare on every save.

Right now UpdateValidationFlags compares the stored flags with the new ones. When they differ, it concatenates the table name (qualified by databaseName when that is set), the value from std::to_string(stored), and a quoted rowid into one string, then hands it to DoDatabaseExec. The comment says only numbers of our own reach that text, but the rowid is still quoted as text. Each distinct value also makes a distinct SQL string, so no cached statement can be reused across rows.

The database manager now has a DoDatabaseExecBound overload that takes SqlValue parameters. It goes through the per-connection statement cache. I'll pass the stored value and rowid as SqlValue::Integer with "?" placeholders. The string-parameter overload would bind the rowid as text again, so I won't use that one. The table name still has to be spliced in, because identifiers can't be bound. Since the SQL text now depends only on the table, the statement is prepared once per table and connection. The "ok" check and the error wording stay as they are. Tests elsewhere should cover that integers bind as integers and that bound statements are cached once.